Formulas such as SUMPRODUCT(ABS(A1:A3-10)) get the wrong token classes when compiled outside an array formula. The references and functions inside a SUMPRODUCT argument should take the array class, as LibreOffice writes them. Without this, readers that recalculate treat the range as a single value rather than working element by element.

In CompileCall, arrayClass_ is set for an argument only when the whole formula is an array formula (arrayFormula_) and the argument class is reference, or value with a reference return. An argument whose catalogue class is array, as SUMPRODUCT's are, is never compiled as an array in an ordinary cell formula. So A1:A3 comes out as a value-class area and ABS as a value-class function. LibreOffice writes tAreaA and tFuncA in this position. I'll also set arrayClass_ whenever argClass is kClassArray. The existing array-formula rule stays as it is, and I'll keep the !arrayClass_ guard so nested arguments don't reset it.

There is a second gap. A value-returning function that is itself asked for array class (cls == kClassArray, ret == kClassValue) needs token class 2 even when arrayClass_ is not already on. In the TokensTest case I'll pin down the exact bytes for SUMPRODUCT(ABS(A1:A3-10)). The area and ABS should carry array classes, and the SUMPRODUCT call should end as expected. The evaluation tests cover the values.